Several test files each carry their own copy of the same helper: a small struct plus code that launches a program with QProcess and collects its exit code, stdout and stderr. I want one shared helper that all these tests use, so that how the tests run child programs lives in one place and the copies can no longer drift apart.

The recordings-listing test has its own `Run` struct with `code`, `out` and `err`. Its `listing` function builds a QProcess, sets `XDG_CACHE_HOME` to the test's cache folder, starts `q-marl-track` and waits with no timeout. It reports `-1` when the exit status is not `NormalExit`, and the exit code otherwise. At least two other test files repeat the struct and the same launch code, only without the environment. I will move this into one support header as `ProgramRun` and `runProgram`, taking an optional environment. Each test then keeps `using Run = ProgramRun` so existing call sites and field accesses compile unchanged.

The details that matter are the ones the shared version must reproduce: the unbounded wait, returning `-1` on a crash, and in this file the cache override, which I still build from the system environment before passing it along. The support source probably also needs adding to the test build, which I still need to check. The existing assertions on exit codes and output already cover the helper, so I don't expect to need a new test.